When the synth is silent, with no key held and the release finished, the audio callback still walks every sample of every block. It does only to produce zeros. Idle blocks should cost next to nothing. The output must stay identical, and a note queued later in a block must still start on its exact sample.

Today processReplacing loops over every frame. On each frame it drains due MIDI events, starts s at 0.0f and probably hands it to renderSample. That function already bails out early when the gate is not 1.0f and ampEnv_.level() is at or below zero, so s stays zero. The loop, the event polling and the call all still happen per sample for nothing. I want the engine to state that idle condition once, as an idle() method. renderSample can use it too, so the two stay in step. The callback can then zero-fill the rest of the block and return.

The check has to be on events_.size() == 0, not on "nothing due now". A note-on due later in the block must keep us in the per-sample path until it fires. I run the check at the top of each frame rather than once per block. That way a release tail ending mid-block still drops into the fast path. Null left or right buffers must stay guarded. A test should pin three things. An idle block yields exact zeros and leaves pitch() and the envelope untouched. A note-on queued at an offset in an otherwise idle block starts on that sample. A release renders until the level reaches zero and then falls silent.